When VORN_DUMP names a folder that does not exist yet, the headless backend starts anyway, and the frames it is asked to dump have nowhere to go. The folder should be created at startup, or the run should refuse to start with a clear message.

Today the headless backend's Init reads Plat_Config() and goes straight on to loading the input script when inputPath is set. It never looks at dumpDir. The frame dump probably writes files straight into that folder, so a missing folder only shows up later, as dumps that fail or go missing partway through a run. The right place to catch this is Init, because it can already fail by setting error and returning false, and that is how a bad script refuses to start.

When dumpDir is not empty, I call std::filesystem::create_directories with an error_code overload, so nothing throws. I then check is_directory rather than trusting the return value, because create_directories returns false when the folder already exists, which is fine here. If dumpDir names an existing plain file, or the path cannot be created, Init fails with "VORN_DUMP: cannot create the folder" followed by the path. The dump test should point VORN_DUMP at a nested folder that does not exist yet and check that the dumped frames land there. A path blocked by a plain file should make startup fail.